The calendar sync run tests lean on process-wide state. They write the server URL and clear saved tabs through the shared standard defaults, even though each test already has its own temporary home. They also drive badge counts through methods on BrowserModel itself. Each test should work only on its own home's defaults and reach account behaviour through the model's account part. That keeps tests isolated from one another and in step with the split-up model API.

Right now the fixture builds its own UserDefaults from a path under `home.configHome()`. Then SetUp writes `serverURL` and removes `session.tabs.v1` through `UserDefaults::standard()`, which is a different object. The model comes from `BrowserModel::create(pages.factory())`, and `signIn` calls `model->applyBadges` directly. So the test configures a global store while holding a private one, and state can carry over between tests. The other suites are moving the same way: `TempHome::defaults()` hands out the per-home store, `FakePages` takes that store and builds the model through `pages.model()`, and account operations go through `model->account()`. These tests have to follow, or they will stop compiling against the new API.

I'll bind `defaults` as a reference to `home.defaults()` and give `pages` that same store. SetUp will write to `defaults` rather than the standard instance, and the model will come from `pages.model()`. Member order matters here. `home` is declared before `defaults`, and `defaults` before `pages`, so the reference is valid when `pages` is constructed. Badge application will go through `model->account().applyBadges`, and the `drainMainLoop` after it stays, because the counts are published on a later turn. A test should confirm that sync still reaches the service URL set on these per-home defaults. That proves the model reads the injected store and not a global one.